Headers have moved to new places in the source tree. GameState, VXAudioManager and VXInputManager now sit under engine/core, and VXObjectManager now sits under gameplay. This file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file pulls in GameState, VXAudioManager and VXInputManager from the old flat engine directory, and VXObjectManager from objects. Those headers are being moved: the three engine headers go under engine/core next to VXFrameContext, and the object manager goes under gameplay. Once the move happens, the old include paths break the build. The fix is to rewrite those four paths. I could add forwarding headers at the old locations instead, but that would keep two names for the same header and hide the new layout. The other files that use these headers are being updated the same way, so this file should match them. The other includes stay as they are: graphics, levels, objects/GameObject and platform.

Nothing about behaviour changes. Only where the compiler finds each header changes. The check that matters is a clean build of this file and of everything else that includes these headers. I should also search for any stragglers still using the old engine/ or objects/VXObjectManager paths, because those would fail to compile.